The import benchmark only measures MP3 trees: the plain reading and, with --extended, MP3s that carry ID3v2.3 tags. The importer can now catalogue every format, meaning FLAC, Ogg Vorbis, Opus, M4A, WAV and AIFF, but nothing measures how fast that path runs or checks that it keeps reading their tags. I want a benchmark mode, chosen by a command-line flag, that imports a tree of those formats with every-format cataloguing turned on. It should report the import time against the plain walk of the same tree, and it should fail when any file or tag title is missing.

Today ImportBench picks a base directory, reads a few flags (--cold-dir, --no-cold, --extended), and either runs ExtendedBench or builds an MP3 tree with MakeTree and measures the plain import against Floor. MakeTree already takes a content callback that gives each file's bytes from its number. The file name, though, always ends in ".mp3", and the progress message says "MP3 files". A tree of mixed formats therefore cannot be expressed. Without the right extension the walker would probably either skip the files or treat them all as MP3, so the every-format path goes unmeasured.

The smallest way in is to give MakeTree a second optional callback that returns the extension for file number n, defaulting to "mp3" when it is empty. That keeps the existing callers unchanged. The file number has to be incremented before the snprintf, because the extension callback needs the same n that content receives. Inside the format string ++n does not give that guarantee cleanly once n is also passed to the callback in the same argument list. The message becomes "audio files", since it now describes trees that are not MP3.

For the file bytes I would rather not synthesise valid FLAC, Ogg, Opus, M4A, WAV and AIFF containers in the bench, the way Mp3Bytes and TaggedMp3Bytes do for MP3. Building those by hand is a lot of fragile code. Small tagged seed files under tests/data/formats/seeds, read through TRACKWISE_SOURCE_DIR, are simpler, and every file in the tree is a copy of one of them, chosen by n modulo the six seeds. If a seed is missing or empty, the bench should say so and return false rather than quietly measure an empty tree. TRACKWISE_SOURCE_DIR probably needs to be defined for the bench target in the build files, which still needs a look. The tree goes under the name "formats", so it sits apart from the music trees and its ".complete" marker cannot be confused with theirs.

The measurement copies the shape of ExtendedBench. It takes the minimum Floor over the runs and the minimum import time over the same number of runs. Each run recreates the catalogue at base/formats.mdb and runs an ImportWalker with SetAllFormats(true) under kCategories. A run counts as good only if progress is Complete and tracksAdded equals shape.files(). I assume SetAllFormats exists on the walker, or arrives alongside this change.

Correctness matters as much as speed here, because a fast import that drops tags is worthless. After the runs I would open the database read-only and count the Track rows whose TrackTitle is 'Song Title' and whose TrackNum is 3. The count must equal the number of files. That assumes every seed carries exactly that title and track number, which I need to confirm when the seeds are made. A failed open, prepare or step also marks the run as failed, and the statement and handle are finalized and closed either way. The catalogue file is removed at the end.

The results are reported as all_formats_files, all_formats_floor_s, all_formats_import_s and all_formats_ratio, with a message on stderr when the check fails. The --all-formats flag is parsed beside --extended and dispatched just after it, and the header comment gains a sentence describing the mode. This needs <fstream>, <iterator> and <vector>. What the bench itself pins down is that every file of every format is imported and carries its tag's title and track number.